Rewriting a HEIC photo, for example to rotate it or to reset its orientation, quietly lowers it to 8 bits a channel. That happens even when the original holds 10 or 12 bits, as many phone and HDR pictures do. The user loses tonal precision without any warning. A rewrite should keep the original's bit depth, with or without alpha. When the HEVC encoder on the machine cannot write that depth, the rewrite should fail with a clear message rather than hand back a shallower file.

Today `decodeHeifHandle` always asks libheif for `heif_chroma_interleaved_RGBA`, so a 10- or 12-bit primary picture comes back as 8 bits a channel. `LibHeifCodec::encode` always converts to `Format_RGBA8888` or `Format_RGB888` and adds an 8-bit plane. The precision is lost twice on the way through, and nothing reports it. The viewer and thumbnails are fine with 8 bits. A rewrite of the file is not.

On the decode side I want a separate path for rewrites. I don't want to widen every decode, because 16 bits a channel doubles the memory for plain viewing. A new `HeifPicture` value asks for the deep decode. `decodeHeifHandle` takes a flag and, when the handle's luma depth is over 8, decodes to `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE` into `Format_RGBX64` or `Format_RGBA64`. Samples are read with `qFromLittleEndian`, not by casting the plane. They are widened to 16 bits by shifting left and repeating the top bits in the low ones, so that full scale maps to 0xffff. Each sample is clamped to its range first. Bits outside 9 to 16 give no image.

On the encode side I'm splitting the pixel-to-plane work into a helper that takes a bit count. It converts to a 64-bit format and writes each sample shifted right by `16 - bits`, little-endian. The 8-bit path keeps its row `memcpy`. I considered adding a bits parameter to `encode`. However, `encode` already receives `profileSource`, the file being rewritten, so it can read that file's luma depth and use `max(8, depth)`. An empty or unreadable source falls back to 8. That keeps the interface signature unchanged, and its comment should say so.

The encoder is the tricky part. An HEVC encoder that cannot code a depth may still succeed and code fewer bits. So after `heif_context_encode_image` I compare the handle's luma depth with the requested one. If they differ, I fail with "The HEVC encoder cannot write %1-bit pictures". Callers also need to know ahead of time whether a rewrite can be offered. For that, `canEncodeHevcDepth` probes by encoding a small filled picture once per depth and caches the result in a map behind a mutex. Depths of 8 or less defer to `canEncodeHevc`. Depths above 16 are refused. A probe per process is cheap, and it answers the real question, which capability flags would not.

Beyond this file, the `MediaDecoders` interface needs the depth query, the capability query and the new picture choice. The `HeifEncoder` wrappers forward them and get a testing limit on the allowed depth. The rewrite path in the transform code probably has to decode with the depth-keeping choice and check the capability before writing. I still need to look at it to confirm it does both.

Tests should write a real deep HEIC of a known depth, rewrite it, and compare both luma and chroma depths of the result with the source. They should also check that the picture content survives, using the quadrant colours. A second test should cap the allowed depth below the file's depth and confirm that the rewrite is refused and the file is left as it was. Where the local encoder cannot write the fixture at that depth, the test should skip rather than fail.